The simulated serial front hands bytes to and from the PC instantly, over a pseudo-terminal. A real RS-232C line takes time per byte, so timing problems such as acknowledge waits and firmware blocks filling the PC's send buffer never show up. Emulating a chosen line speed is wanted, with the instant behaviour kept as the default.

Today readBytes pulls what the master side of the pty offers and feeds each byte straight into the SerialReceiver. It answers acks and naks, handles acknowledges and passes finished messages to the chain, all in the same read. writeBytes appends to m_output and flushes at once. Both directions therefore move at pty speed, and the resend timing and firmware-download pacing are never exercised under real serial delays. I want a SimLine member sitting between the pty and the protocol. fromPc and toPc hand it bytes, and its arrived and carried callbacks deliver them after the time a line of the set rate needs. The per-byte receiver loop moves into a new takeBytes that the arrived callback calls. carried does what writeBytes used to do.

setLineRate simply forwards to the line and returns whether the rate was accepted. The default of 0 keeps bytes immediate, so existing tests behave as before. The sim's main and the firmware wire test both need to pass a rate through. A test should check that a whole firmware section still arrives intact when a nonzero rate is set.